The file benchmark's runFile has a separate check that forces the AVX2 decode level on AVX-512 machines and re-times UTF-8 load against Windows-1252 load. It adds run time and ties the benchmark to internals of the SIMD dispatch. I want it dropped, with only the ordinary encoding-ratio check left.

runFile times loading the Windows-1252 file against its UTF-8 copy and checks that the ratio stays at or below 1.3. When CIS_HAVE_AVX512 is defined and simd::best() reports Avx512, it then does a second interleaved pairedReps run. For that run it switches the active level to Avx2 through simd::setActiveForTesting, then switches back to Avx512. That run is the only reason this file includes core/simd.h and reaches into the test-only dispatch override. Its cost is a full extra set of paired loads on AVX-512 hosts only. It also leaves the process in a forced state if anything throws between the two set calls.

I'm deleting the whole #if block and the simd.h include rather than keeping a trimmed version. The main ratio check already covers whichever path the machine really runs. Afterward utf8Store and rawUtf8 are still reset as before. Other users of setActiveForTesting probably remain in unit tests, so that function stays. I still need to confirm that nothing else in this file uses simd. The benchmark's check list on AVX-512 hosts loses one entry, so any expected-output comparison may need updating.